Hash maps and sets across the codebase name Abseil's flat_hash_map and flat_hash_set directly, each file pulling in the Abseil container headers on its own. The project wants a single shared place that decides which flat hash table type is used. That way the choice can be changed or tuned once, without editing every file.

In this header, UriSet is an Abseil flat_hash_set keyed by URI text through UriTextHash and UriTextEq. UriCache keeps its map_ as an Abseil flat_hash_map from Key to SharedUri, using KeyHash and KeyEq. Both types and both Abseil container headers appear here directly. The same pattern repeats in the registry, compiler caches, text maps and report code. So swapping the table implementation, or giving it common defaults, means touching every user. I will point this header at the project's json/hash_tables.h header and spell the types FlatHashSet and FlatHashMap. The hash and equality functors stay the same, as does absl/hash/hash.h, which the URI hashers probably still need.

The aliases need to keep the template shape flat_hash_map/flat_hash_set have, with optional hasher and equality arguments. Some callers, such as ExternalReferenceSet and VisitedSubresources, rely on the defaults. Heterogeneous lookup through the transparent UriTextEq and KeyEq must still work, and so must reserve, emplace and find. Tests should pin down that uri_set_insert still keeps the old entry on equal text. They should also check that UriCache lookups by base and reference hit the same entries. Everything else should just compile.